Several calculator pages rebuild the same framed inch/millimetre choice and the same framed decimal/DMS angle-format choice by hand. Each copy opens a frame, adds the buttons, closes it, and for angles sets the default and both callbacks. Each page should get these blocks in one step, with the same result as today, so the pages cannot drift apart.

Today the oblique triangle, polygon, circle segment and right triangle pages each call `framed_group`, then `inch_mm_buttons` or `angle_format_buttons`, then `end()` on the group. For angles they also call `setonly()` on the decimal button and hook both buttons to `angle_format_chosen`. The order already differs between pages: the right triangle page wires the callbacks before closing the frame. The unit pair I turn into a free helper, `framed_inch_mm`, beside `inch_mm_buttons`. It needs only the `PageContext`, and each page still wires the units through its own `UnitSwitch`.

The angle pair needs the page's `on()`, which goes through the page's `callbacks_`. So I put `framed_angle_formats` on the page base class rather than next to the free helpers. It takes a `chosen(bool dms)` callback, and it keeps the `decimal_tooltip` default of 57 so the polygon page can still pass 55. I also need to include `page_widgets.h` there for `Spot` and `RadioPair`.

The new header comment says inch is chosen, but the unit helper never calls `setonly()` itself. I need to check that `inch_mm_buttons` or `UnitSwitch` already picks inch. A test should pin down a few things: both buttons are children of the frame, decimal starts chosen, and each click reports the right `dms` value.